The test support layer only works on POSIX today. Child processes are tracked by pid alone, built programs are located without the Windows ".exe" suffix, and tests cannot learn their own process id or change their environment portably. The same integration tests should build and run on Windows as well as POSIX, so the project is tested on both.

Right now the header's Child struct holds only a pid_t, and Wait reports the exit code as 128 plus the signal number when a signal kills the child. BuiltProgram returns a path under build/bin with no suffix. On Windows a process is waited on and terminated through its handle, not its pid, so Child needs a place to keep that handle. I'm storing it as std::intptr_t, which needs cstdint, rather than a HANDLE so the header stays free of windows.h. The pid field stays. On Windows it can still hold the process id, which is probably why pid_t has to remain defined through sys/types.h there, and that needs a check.

Tests currently call getpid and setenv or unsetenv directly. I'll wrap these as OwnProcessId, which returns long, and SetEnvironment, where a nullptr value removes the variable. The bodies split into process_posix.cpp and process_win32.cpp, and the build has to pick the file for each platform. Callers in the tests need to switch to the wrappers. Tests should cover three things: setting and removing a variable is visible to a spawned child, BuiltProgram resolves to a path that actually exists, and Wait returns the exit code on both systems.